When pacing is on, the simulator is meant to hand out each byte of an answer one byte time apart, the same rate a 9600-baud line would deliver them. In practice the thread's timed waits come back late, by tens of microseconds on a virtual machine, and every paced byte adds that lateness to the line. A multi-byte answer therefore arrives noticeably slower than real hardware would send it. Paced bytes should leave when the line would have delivered them, and never earlier. Otherwise timing tests and any behaviour that depends on the line speed are skewed.

Today `run()` works out the next deadline from three sources: the paced byte that `transmit()` returns, the next due frame, and the next chatter. It turns that deadline into a timespec and hands it to one `ppoll`. The thread already asks `prctl` for a timer slack of 1 ns, so the default 50 us slack is gone. The kernel still wakes the thread late, though, and nothing makes up for it. The next byte's due time is `max(outFree, o.start) + ByteTime`, which probably follows from when the last byte actually went out, so each wake-up's lateness carries into every later byte instead of being absorbed.

The obvious fix is to spin on the clock before every deadline. That burns a core for frame and chatter deadlines too, where a few tens of microseconds do not matter. I want the precision only when the deadline belongs to a paced byte. So `transmit()` will record in `bytePending` that the time it returns is a byte's. In `run()`, `exact` begins as that flag, and the `earliest` lambda clears it whenever a frame or chatter deadline replaces `next`. The frame and chatter cases keep a plain timed `ppoll`.

For a paced byte, the thread sleeps until `until - wakeLead` and then polls with a zero timeout until `until` is reached. Input or a wake-up still ends the wait at once, because each zero-timeout `ppoll` reports readiness. `wakeLead` is a running average of how late recent wake-ups came back, updated by an eighth of the difference each time. Before averaging, I clamp each sample between zero and `MaxWakeLead`, which is 200 us. Without that clamp, one wake-up that other programs held up for milliseconds would push the thread into polling for milliseconds on every later byte. The average is updated only when the timed sleep actually ran out; a return caused by an fd being ready says nothing about timer lateness. If `now` is already past `wakeAt`, the sleep is skipped and the thread polls straight away. `timespecOf` clamps negative durations to zero, as the removed inline conversion did, so that conversion folds into one helper.

There is a side issue. Code running on the simulator's own thread under the lock, probably callbacks or `transmit`-adjacent paths, calls `wake()`. Each such call writes a byte to the wake pipe, and that byte would end the next polling stretch at once, so the loop goes round for nothing. I will record `self` once the thread holds the lock, and have `wake()` return early when the caller is that thread. Other threads still write to the pipe as before.

Latency on the tool's side also stretches what the tests see, which points to the serial port, and that changes alongside. `write` hands a small request straight to the driver when nothing is queued, instead of going through the port's buffer and write notifier. `readSome` reads at most the bytes that are available, directly into the caller's buffer. A read that returns fewer bytes must not leave junk behind: the buffer is resized back to the count actually read, never below zero.

A test should pin down the lower bound, not a tight upper one, since an upper bound would be flaky on loaded machines. With pacing on, request a five-byte journal answer and read it one byte at a time, stamping each arrival. Then check that byte k arrives at least (k+1) × 1041 us after the request-complete log entry. The existing pacing test already checks the two-byte case in aggregate; the new one guards against early polling sending a byte before the line could have carried it.